The QML settings screen cannot save anything today. Changing the retention period for quarantined items, removing a path from the ignore list, or switching the scan schedule's mode, time or weekday has nothing to call on the app state, and the screen cannot show when the next scheduled scan will run. The startup overview also lacks a count of machine-wide login items next to the user's own. Each settings edit should take effect and persist as soon as it is made.

AppState already exposes userStartupCount and userStartupEnabled, both tied to startupItemsChanged, and it keeps the schedule in schedule_. QML has no invokable for editing settings or the schedule, and none for asking when the schedule next fires. So the settings screen has nothing to bind its controls to. The overview can show the user's own login items but not the system ones. The system count is simply the total from startupItems() minus userStartupCount(), so I make it an inline getter. It shares the startupItemsChanged notify signal and needs no extra state.

For the edits I add small Q_INVOKABLEs instead of one generic "set setting by name" call. Typed arguments keep QML honest. Each setter also maps to one field, save the time setter, which sets two: retentionDays, an ignore-list erase, and the schedule's mode, hour/minute or weekday. Settings edits go through updateSettings and then persistSettings. Schedule edits copy schedule_, change the copy, apply it with setSchedule, and write it through ScheduleStore. A failed save is swallowed so the in-memory schedule still holds. The mode arrives as a raw string. An unknown value should be a no-op rather than a crash, which fromRawValue's optional gives me. nextScheduledRun returns a QDateTime built from schedule_.nextDue against the injected clock, and it is invalid when there is no next slot.

A test should pin down several behaviours. Each setter changes the stored value and it survives a reload. An unrecognised mode string leaves the schedule unchanged. Removing an ignore path drops only that entry. systemStartupCount equals the total minus the user's items. nextScheduledRun follows the clock and is invalid when no run is due.